Interning a short string that already exists is the most common call on the string-creation path, yet it currently pays for the whole creation path. Everything needed to build a new short string (growing the table, allocating, copying) and to build a long string sits in the same function body as the lookup, so the compiler saves registers and sets up a frame even when the string is found right away. I want a lookup that hits to run as a lean leaf path, without changing which strings are created, how they are hashed or interned, or the revival of dead strings that have not yet been swept.

Today luaS_newlstr does everything in one body. For lengths up to LUAI_MAXSHORTLEN it hashes the text, walks the chain at lmod(h, size), and returns a match, reviving it with changewhite if it is dead but not yet swept. On a miss it may grow the table with luaS_resize, calls newstrobj, bumps nuse, and falls through to a shared luaS_copy. Long strings check the size against MAX_SIZET, call newstrobj directly, and share that same copy. Because the resize, allocation and copy calls all live in this function, the compiler has to keep L, str, l and h alive across calls, which forces saved registers into the prologue of every call, including the ones that return straight from the chain walk.

My plan is to move the cold parts into separate static helpers marked [[gnu::noinline]], so the inliner cannot fold them back in and undo the split. One helper takes L, str, l and the hash already computed, does the resize check, newstrobj, nuse++ and the copy. The other handles long strings by going through luaS_newlngstr and a memcpy. The remaining luaS_newlstr does the length test, the hash and the chain walk, and ends in tail calls. I am keeping the hash as a parameter so it is not computed twice. I am not trying hints or attributes on the branch, because that would not remove the register pressure caused by the calls sharing a frame.

There are some edge cases. The short-string miss must still resize before it computes the bucket from tb->size, and it must increment nuse after newstrobj links the new object, the same order as now. The long path drops the inline MAX_SIZET check in favour of luaS_newlngstr, so I still need to confirm that function, or newstrobj, rejects oversized lengths; if not, the check has to move there. Long strings switch from luaS_copy to std::memcpy, so the copy needs to behave the same for non-terminated input; that also needs a look. The boundary stays at l > LUAI_MAXSHORTLEN.

Tests should cover a hit on an existing short string returning the same pointer, a dead but unswept string being revived, a miss that forces the table to grow, a string exactly LUAI_MAXSHORTLEN long against one byte longer, embedded zero bytes in both kinds, and a request for an oversized long string still raising the too-big error.